A transcode run frees its scalers, resamplers, sample FIFOs, pictures, pass logs, bitstream filters and codec contexts through one hand-written destructor and a separate cleanup function. Any new resource has to be remembered in both places or it leaks, even on a failed run. Each record and file should release its own objects instead.

Today this header declares RunTables, a non-copyable struct holding the files, inputs and outputs vectors. Its destructor walks every InputStream and OutputStream and calls sws_freeContext, swr_free, av_audio_fifo_free, av_frame_free, fclose and CloseBitstreamFilters by hand, then frees encoder->stats_in. The codec contexts belong to Run and EngineCleanup frees them. ContainerOf returns the raw container pointer held in Run.OutputFiles. The records are copied into the vectors, so ownership cannot sit in the records themselves.

I will make the record fields owning wrappers from av_ptr.h: ScalerPtr, FramePtr, ResamplerPtr and AudioFifoPtr. The tables move into Run.streams, so this struct and its destructor go, and the run releases them. The file containers and the codec contexts become owning as well. That makes ContainerOf call .get(), and the builders move records in with std::move. Plain owning pointers on the fields are better than keeping a central destructor, because a new field then cannot be forgotten.

Two things still need a look: where stats_in is freed now, and that the order of destruction drops the streams before their encoders. A test should run a failed transcode and a successful one and check that nothing leaks.